The batch runners of the calculators that print (dovetree and quenby, for example) each copy the same code. They refuse --pdf when no PDF writer is available, apply each --extra until the host refuses one, print when --pdf asks for it, and then finish. These copies can drift apart, and the refusal message in particular could end up worded differently from one program to another. I want this shared behaviour written once in the common batch support, and the output of every program kept exactly as it is today.

Today every printing calculator's RunBatch calls StartBatch. It then checks options.Has("pdf") against services.pdf itself, writing "<name>: --pdf: printing is not available here" to err and returning 2. After computing, it loops over options.Values("extra") and breaks once host.Refused() is true. It prints only if nothing was refused and --pdf is present, then returns FinishBatch with the report text. The only things that differ between programs are the program name in the refusal message, how an extra is applied, how printing is done and which text is the result.

So I'll add a start helper that wraps StartBatch and takes the program name from BatchProgram, so each message always matches its own program. For the ending I'll write a header template that takes three callables: one to add an extra, one to print, one to produce the result. A virtual interface would be heavier for three small lambdas. Result has to be a callable and not a value, because the report text must be read after the extras and the printing have run. Otherwise the extras would be missing from the output.

Tests should pin down these points. A --pdf given without a writer returns status 2 with the message that names the program. A refused extra stops the later extras and skips printing. The final text includes the extras that were applied.